Animated WebP files open with their frames as pages, but they do not play with the timing the file stores. The per-frame delays and the loop count are lost, so a WebP animates at some default pace and repeats without limit. Animated WebPs should keep the frame delays and number of plays written in the file, as an animated GIF's timing is kept.

CVipsSource::Open already loads a WebP through libvips and turns each page into an entry, so an animated WebP's frames come through as pages. It never reads the metadata libvips attaches to the first image, though. That metadata is "delay", an int array of per-frame delays, and "loop", the number of plays with 0 meaning forever. CVipsSource therefore has no Timing() override to report it. I will read both fields from the first image once the source is built, and only for ImageFormat::WebP, and store the result in a new m_timing member that Timing() returns. The wrapper has no image_get_int or image_get_array_int yet, so both need adding to the list of libvips functions it loads.

There are edge cases to handle. I only read a field after image_get_typeof confirms it exists. The delay array may be longer than the number of pages, so I copy at most `pages` entries. A negative loop value is clamped to 0. A still WebP has no such fields and ends up with an empty timing. The test writes three frames with -loop 2 and -d 250, then checks for delays of {250, 250, 250} and for plays equal to 2.